Running the engine under the address and leak sanitizers is noisy today. JavaScriptCore's memory shows up as leaks at exit, and the VM's teardown trips the sanitizers' type checks on JavaScriptCore's own objects, which carry no type information. Sanitized runs should report only leaks and faults in our own code, and stderr should stay at the engine's usual one line.

Right now every ScriptContext calls JSGlobalContextCreate, and the fonts-list loader does the same with a null class. Each of these probably gets a fresh VM that is torn down when its context goes away. That teardown runs through JavaScriptCore's own objects, and the type checks fire on them because they have no type information. I don't want to scatter sanitizer ignores over JavaScriptCore paths. Instead I'll keep one context group that lives for the whole process, held in a function-local static, and create every context in it with JSGlobalContextCreateInGroup. Contexts still come and go, but the VM itself is never torn down. Both call sites have to switch, and the fonts loader needs the script_context header so it can use the shared group.

The catch is that LeakSanitizer will now see the VM's allocations as still in use at exit. They are referenced from its own heap, which the checker does not scan. So I'll suppress leaks whose stacks go through libjavascriptcoregtk-4.1.so and set print_suppressions=0, which keeps stderr quiet. Our own allocations made outside the VM's callbacks are still checked. A test should run scripts several times in one process under the sanitizers and expect a clean exit with nothing extra on stderr.